Commands that check a destination before writing (table get, history, the report page, measurement) each work out the destination's folder their own way. Only the measurement path handles a drive-relative name like "C:x.csv" and the system's own separators. I want every command to check a destination's folder the same, correct way.

Today CheckDestination takes the folder from its caller. In this file, RunGet gets it from FolderOf, which returns parent_path, or "." when there is none. The history command and CheckReportDestination repeat that same ternary inline. Only PrepareDestination uses OutputFolder. That function gives "C:." for "C:x.csv", which is the current folder of drive C and not its root, and it applies make_preferred so "dir/x.csv" becomes "dir\x.csv" on Windows. So the same --out string can be checked against different folders depending on the command. I could keep the folder parameter and have every caller call a shared helper. But that still lets a caller pass a folder that doesn't match the destination. Instead I'll make OutputFolder a shared DestinationFolder next to CheckDestination and have CheckDestination derive the folder itself. That means dropping the parameter, deleting FolderOf and the inline copies, and updating the measurement code to call the shared helper.

In PrepareDestination, CheckDestination now gets the folder back from the joined path that DestinationPath produces. That should match request.folder, but it still needs a look. Any other callers of CheckDestination need a look too. Tests should pin down four cases for table get, history and the report page: a bare file name gives ".", "C:x.csv" gives "C:.", a root path like "/x.csv" keeps "/", and forward slashes become native separators on Windows.